The table accessibility test leaks memory. Each time it asks a table cell for its column headers, Qt builds new header interfaces that the caller must free, and the test never frees them. The test should clean these up so it runs without leaks or leak-checker noise.

In TablesExposeRowsColumnsAndHeaders, a lambda gets each column's header names. For every column it calls columnHeaderCells() on the tableCellInterface of cell (0, column) and reads each header's Name text. The code comment I am adding records that Qt makes a new header cell on every call and leaves it to the caller. The loop only reads the text and then drops the pointer, so every header object leaks each time the lambda runs.

To release one, I register the header with QAccessible::registerAccessibleInterface to get its id, then pass that id to deleteAccessibleInterface, which should free it. This goes through Qt's own registry instead of a bare delete on a pointer Qt handed out. I probably need to check that registering an interface Qt already tracks returns its existing id and does not create a second entry. The header's name is read before it is freed, so the names the test collects stay the same. The test's assertions do not change. What should be pinned down is that the test stays clean under a leak checker.